Periodic boundary folding currently works only on a matrix and its right-hand side together. When a system has already been folded and factorised and I want to solve it again for a new excitation, I have no way to apply the periodic fold to just the new right-hand-side vector. I would have to refold the whole sparse matrix, which is wasted work, or copy the vector logic by hand. I want a way to fold a fresh right-hand side that gives exactly the same result as the combined fold. It must also check edge indices and treat Dirichlet edges the same way.

Right now fold_periodic_pairs does everything in one pass. It returns early if there are no pairs, range-checks every master and slave edge with check_edge, and builds the fold lines. It then walks the pairs, skipping any pair where either edge is Dirichlet. For each remaining pair it folds the slave's row and column into the master's using the factor phase_shift times both orientations, and in the same loop body it does b[m] += conj(c) * b[s]. A later loop marks each non-Dirichlet slave for an identity row and sets b at that slave to zero. The vector work is tangled into the matrix loop, so there is no way to get it alone.

The need is re-excitation. A folded and factorised matrix can be reused for many right-hand sides, but each new b must go through the same transform. Because the b updates sit inside the matrix loop, the only way in today is to refold A as well. That costs time, and on an already folded A it would also be wrong.

I'll split the function rather than add a flag that skips the matrix part. A flag would leave the vector logic buried among the sparse bookkeeping, and callers would still have to pass a matrix. The helper lambdas is_dirichlet and factor become free functions in the anonymous namespace, taking the Dirichlet set and the pbc explicitly. The range checks move into check_pairs, and the matrix work becomes fold_matrix with no b at all. A new public fold_periodic_rhs does the vector part. fold_periodic_pairs becomes a thin wrapper: the early return on empty pairs, check_pairs against A.rows(), fold_matrix, then fold_periodic_rhs. Sharing fold_factor between both paths keeps the matrix and the vector on the same coefficient. The header needs the new declaration, with a comment saying it is the vector half, used for a new excitation of a system folded earlier.

Order is the subtle point. The old code accumulates into b[m] pair by pair, in pbc.pairs order, and only zeroes slaves after all the accumulation. If one edge is a slave in one pair and a master in another, as can happen at corners, the order decides how values chain. So the new function must keep two loops: first accumulate in pair order with the same Dirichlet skip, then zero every non-Dirichlet slave. That reproduces the old results exactly. A pair with a Dirichlet master and a free slave still gets its slave zeroed without any accumulation, just as before. When called alone, fold_periodic_rhs validates against b.size(). With no pairs it simply does nothing. In the combined path the check runs twice, once against A.rows() and once against b.size(). That is cheap, and it also catches a b shorter than the paired edges.

Callers that currently refold for each new excitation probably want to switch to the new function, and that still needs a look. The matrix path should come out unchanged, apart from no longer touching b.

A test should fold A and b1 together, then apply the vector-only fold to b2. The result should match what a combined fold of a fresh copy of A with b2 produces, for a non-trivial phase_shift and mixed orientations. It should cover pairs with a Dirichlet master and with a Dirichlet slave, and a chained case where one edge appears as both slave and master. It should also check that an out-of-range edge makes the vector-only call throw std::out_of_range.